When the radial plotted on the evaluation page runs off the available terrain data, the profile chart gives no sign of it. Users may read zero-height ground as real terrain. The chart should say plainly, over the plot, how much of the radial has no terrain data.

Right now DoEvalProfilePlot labels the axes and sets the range and home position. It never reports that part of the radial profile has no terrain under it, although the chart already carries chart.terrainMissing. Other places are getting the same notice: the main form's status label, the coverage note, the input page chart title and batch warnings. So this page should describe the gap in the same words. I'll call the shared MissingTerrainText with "the radial" as the subject, capitalise the first character the way the other callers do, and set it as the chart title.

An empty string means nothing is missing. Because I set the title unconditionally, the note clears when a later radial is complete, so I guard the capitalisation against an empty string. A test should check that the title appears for a radial that runs off the tile and clears for one that stays inside it.